Routing through several sub-reaches at once is slower than it should be. The per-value work is small, but the inner loop seems to keep its per-pass state in memory rather than in registers, apparently because the interrupt polling between blocks sits in the same function. I want the grouped routing to run faster with exactly the same output, bit for bit, including when routing in place. Interrupts must still be polled between blocks as often as today. Long series routed through many sub-reaches are common, so this is worth doing.

Today `route_group` holds two arrays of `Passes` doubles, `previous_inflow` and `previous_outflow`, and walks the series in blocks of `interrupt_interval / Passes` values. Before each block it calls `countdown.add`. Then, inline in the same function, it runs the unrolled loop that feeds each value through every pass with `route_step`. The polling call sits in the same function as the hot loop and probably is not inlined, so the compiler has to assume the arrays can be touched across it. I think that is why it keeps them in memory rather than registers. It also carries more state than it needs. For every pass after the first, the stored previous inflow is always the previous outflow of the pass above. That holds at the start, when both are `start_outflow`, and after each step, where the value fed to pass k is what pass k−1 just produced.

So I will move the per-block loop into its own function that contains no calls. I mark it `noinline` so the compiler cannot merge it back beside the polling call. The carried state becomes a small struct holding the `Passes` previous outflows and one previous source value. The block function copies that state into locals, runs the loop, and writes it back at the end. Inside the loop, the previous inflow of pass k is simply the old outflow of pass k−1, read before that slot is overwritten. For the first pass it is the previous source value. Removing the redundant array also cuts the live state nearly in half, which helps it fit in registers.

I prefer this to leaving the loop where it is and only dropping the redundant array. The polling call would still sit next to the hot loop, and the arrays would probably still go to memory. Making the polling cheaper or inlining it is outside this code, and it would still put a call inside the hot path's function.

On edge cases: when `n` is 1, the outer loop never runs and the block function is never called, which matches today. Routing in place still works, because each `source[t]` is read into a local before `target[t]` is written. The arithmetic passes the same operands to `route_step` in the same order, so results should match exactly. `countdown.add` is still called once per block with the same count. Any other callers of `route_group` keep the same signature.

A test should compare the grouped routing against a plain pass-by-pass reference and require exact equality. It should cover several pass counts, a series shorter than one block, one spanning several blocks, `n` of 1, and `source == target`. It should also check that interruption is still triggered during a long run.